The test sources don't follow one formatting style. Include blocks are in no consistent order: project headers are mixed between common/ and platform/, and Qt headers such as QScreen sit out of alphabetical order. Some lines also run well past the width the rest of the code keeps to. We want the media-windows test, and the other test and bench sources, laid out consistently so later edits produce clean, reviewable diffs.

In the media-windows test, the project includes come in no particular order. ProgramProfile is buried between MediaLauncher and Prompter, and the platform/ headers are scattered among the common/ ones. In the Qt block, QScreen comes after QTemporaryDir. The QVERIFY2 message in videoWindowCentresOnItsOwnerOnceTheSizeIsKnown is one very long line. The fix is purely mechanical. I sort each include group alphabetically by path, so common/ comes before platform/ and WholeFile stays last. I keep the blank line between the project and Qt groups. I wrap the long qPrintable argument onto its own line. I won't regroup or rename anything, because the aim is a layout that a formatter would produce on its own and keep stable.

The same treatment has to reach the sibling test and bench sources, which have the same disorder. That covers sorting includes and wrapping long lambda calls and QVERIFY2 messages, and it probably also means a single space before trailing comments. Reordering is only safe if no header depends on another being included first, so the build and the full test run need to pass unchanged afterwards. No new test is needed, since behaviour must stay identical.